The simulated Leuze BCL32 reader in lineatix-sim can only be served on a pseudo-terminal, which clients that talk to readers over the network cannot reach. It should also accept `--tcp PORT` and serve a local network connection on 127.0.0.1, with 0 meaning any free port, just as the other simulated instruments are gaining. Bad option combinations must still be rejected.

RunLeuzeSimulator parses --code, --interval, --seed and --link. It then hands the instrument to RunSimulator with only the --link value, so a pseudo-terminal is the only transport. The TDS simulator is being moved to accept --tcp, check it with ValidTcpOption, and pass the whole ParsedOptions to ServeSimulator. I want Leuze to use the same path so every instrument picks between pty and socket in one place. Parsing a port here would leave the rules diverging across simulators.

I add "--tcp" to the value options. I reject the run when ValidTcpOption fails, alongside the existing ParseOptions failure, so a malformed port, or probably --tcp combined with --link, returns -1 before anything is served. I also update the header comment, which says "--link PATH | --tcp PORT". TDS overrides LinkClosed to clear its input. I need to check whether CLeuzeInstrument keeps any per-connection state that should reset between TCP clients. The reader's timer-driven codes probably need nothing. A test should start `leuze --tcp 0`, read the printed address, connect, and receive codes at the interval. A second test should check that a bad port exits with -1.